Screen capture through the desktop portal fails with a timeout on slow or busy machines. The portal only answers the initial call after its back-ends have started, which can take longer than we wait. Capture should succeed as long as the portal eventually answers.

Right now the initial call to the portal is limited by kCallTimeoutMs, fixed at 25000 ms with a comment saying the portal may first need to be started. The wait for the Response signal has its own, much longer limit, kAnswerTimeoutMs, at 120000 ms, because the desktop may ask the user first. The trouble is that the portal replies to the call itself only once its back-ends are up, and that startup can run past 25 s on a loaded system. The capture then fails even though the portal would have answered soon after. I could raise the call timeout to some other fixed number, but any number I pick is a guess. Tying it to kAnswerTimeoutMs is simpler: the call gets exactly as long as the answer does.

For that to work, kCallTimeoutMs has to be declared after kAnswerTimeoutMs. I also rewrite its comment so it explains the back-end startup delay. The worst case now is a call that hangs for up to two minutes before failing, but the answer wait already accepts that. I should still check that every place using kCallTimeoutMs is fine with the longer wait. A test should pin down that the call timeout is no shorter than the answer timeout.